The bash and zsh completion generators each carry their own copy of the same grouping logic. Both join words with a separator, group commands that share flags, group the installed-title commands, group value flags by their case-arm body, and list the value flag names. These copies can drift apart. I want the grouping defined once for both shells, while each script's output stays the same.

Today the bash and zsh generators each define a private `joined` in an anonymous namespace. Each builds a `by_flags` map from joined flags to command names and an `installed` map keyed by (title_path, installed_build) over commands with an installed_slug. Each also builds a body→flags map in `value_arms` through a switch over ValueKind. The zsh side also collects value flag names by hand. Only the arm text differs between the shells. The shape of each grouping is the same, so I'll move these helpers into the completion model's source file next to `completion_model()`, in the docgen namespace, and declare them in the shared header.

The header then needs `<functional>`, `<map>`, `<string_view>` and `<utility>`. The default `" "` separator moves to the declaration. For value arms I'll take a `std::function` that returns the body. Each shell keeps its own switch as a lambda and needs a fallback return after the switch. Passing shell-specific strings into a shared enum-to-string table would mix the two shells, so I'm not doing that. I must drop the anonymous-namespace `joined` from both files, or the calls become ambiguous. A test should compare both generated scripts before and after. Key order and arm grouping have to match exactly, which `std::map` keeps.